The register tool tests have drifted from the style of the other line tests. They build local structs for their case tables and reset the recalled register state in their own SetUp. They also repeat assertions that add little beyond what nearby checks already cover. Now that the tool line fixture sits on the shared simulator line base, these tests should read like the dispatch and RTU tests: compact case tables, a short header comment and only the assertions that matter. The behaviour they pin down should stay the same: numbering, function codes on the wire, password refusal and recall within a group.

Today `RegisterTest` overrides `SetUp` to call the tool line setup and then clear `gRegLastAddress`, `gRegLastRegister`, `gRegLastNumbering` and `gRegLastGroup`. The native-numbering test declares a local `Case` struct with text, request and shown fields. The wrong-password check asserts the box title, text and style. The recall test checks the address and register number with two separate expectations. The fixture it builds on is now thin: `ToolLineTest` derives from `SimLineTest` and calls `startLine(kToolLine)`. It no longer defines `lastRequest` or `Rtu` itself, so those probably come from the shared base. The dispatch and RTU tests are moving to `std::tuple`/`std::pair` tables with structured bindings, and this file should match them.

I will replace the `Case` struct with a `const std::tuple<const char*, QByteArray, const char*>` array and loop over it with `[reg, request, shown]`. Each case still streams the register text into its failure messages. The three cases stay the same: status register 12 on function 103, bit input 810 on function 2 and register 1000 on function 3, each showing its value. I will shorten the header comment to one line, since the test names already say what is covered. For the password refusal I will keep the count and the message text. The text is what tells the user why the write was refused, and it is enough to identify the box.

The risky part is dropping the local `SetUp`. `ReopeningRestoresWithinTheSameGroup` depends on the recalled address and register. If `gRegLast*` survives from an earlier test, the restore could pass or fail by accident. Before removing the reset I need to confirm that these globals are cleared somewhere else for every test, perhaps in the shared base fixture or wherever the program state is reset. If they are not, the reset has to stay or move into `ToolLineTest`. I have not confirmed this yet.

For the recall check I will compare `currentText() + text()` against "0074700". That is one assertion, and a failure shows both values together. The join is only unambiguous because the address is always shown as three digits, as the "001" default shows. The check that native numbering is still selected stays as it is. The refusal tests must still show that nothing is sent for a bad password, address or protocol. With the fixture change, the whole suite should still pass against the simulator on COM7.